A long HttpAllow value in the settings can be silently cut short when it is read, and the HTTP server then starts with a shortened allow list that may differ from what the user wrote. When the value may have been cut, Start should refuse rather than serve on a guessed list.

Today ReadHttpKeys probably reads HttpAllow into a fixed-size text and hands on whatever fits. A value that fills that space may have been cut mid-entry, leaving a different address or prefix than the one written, and nothing tells Start about it. The Programs key already has a similar concern about a read that fills the buffer. I will not make the reader stricter, because reading deliberately keeps the lenient rules. Instead I add an AllowTooLong field to the HTTP settings that the reader sets, and leave the refusal to Start. A bigger buffer would only move the limit, and cuts would still go unnoticed.

The boundary needs care. A value exactly kHttpAllowMaxLength characters long is surely whole and must leave AllowTooLong at 0. One character more fills what a read gives and must set it to 1. The same settings object is read again and again, so every read has to write the field, not only set it. The test reads an ordinary list first and expects 0. It then builds lists of commas ending in 127.0.0.1 at both lengths, so the parse is otherwise valid, and checks each. Start's refusal still needs a look and a test of its own.